The large-listing benchmark only measures listings on a SQLite catalogue. We also want the same listings timed on a PostgreSQL catalogue, on the server named by KATALOX_BENCH_POSTGRES, so the two engines can be compared. For that comparison to mean anything, the server catalogue must hold exactly the same synthetic records as the local one: the same names, paths, Disk IDs, sizes, rare tokens and rare folders. Today the records are generated by a statement that works only in SQLite, so the server cannot be filled the same way. The SQLite catalogue must stay exactly as it is.

Today makeLargeCatalog writes ten million or so records with one statement. A recursive CTE counts i from 0 to records minus one. A second step derives a hash h and a disk number from i. A third builds the name and folder, and the final INSERT writes name, path, Disk ID and size into Files. The text is glued together inline, with the counts and the rare markers (kRareEvery, kRareToken, kRareFolderEvery, kRareFolder, kLargeDiskRecords) spliced in as strings. Nothing else can reuse it, and parts of it only work in SQLite.

The server benchmark needs the same rows in PostgreSQL, and the cleanest guarantee of "the same rows" is the same statement. Rewriting the generator a second time in PostgreSQL's idiom would let the two drift apart the first time someone tweaks a folder name or the size formula. So I am pulling the statement out into an inline helper, largeCatalogInsertSql. It takes the row source as a parameter and keeps everything downstream of it shared. The number source is the one part that differs naturally: SQLite has only the recursive CTE, while PostgreSQL is probably better served by something like generate_series. The helper therefore takes a WITH item that must name its rows n(i) and puts it straight after "WITH ". Because of that, the SQLite caller has to carry the RECURSIVE keyword inside its own fragment, and makeLargeCatalog now passes "RECURSIVE n(i) AS (...)".

Two spots in the shared text are not portable as written. First, substr is called with a computed start of 1 + 3 * ((h >> 4) % 6). In PostgreSQL that expression is a bigint, because h comes from a bigint literal, and substr wants an integer, so I wrap it in CAST(... AS integer). SQLite treats that cast as a no-op on an integer value, so its output does not change. Second, the table name Files is unquoted, which PostgreSQL would fold to lowercase. Quoting it as "Files" matches how the columns are already quoted and means the same table in SQLite.

The rest seems to carry over. Both engines have >>, %, CASE and || concatenation of text with numbers. The largest product, i * 2654435761, stays well within 64 bits for i in the tens of millions. The disk split still divides by disks - 1, so a caller must pass at least two disks and at least kLargeDiskRecords records. That precondition is unchanged, and the server helper should respect it too.

Elsewhere, the server-side builder (bench::makeLargeServerCatalog) has to supply its own numbers fragment, create the schema and probably build its index afterwards. Those parts still need a look where they live. The large listing benchmark calls that builder before the Qt part, reporting pg.catalogue.make and pg.listing figures, and skips it when no server is configured. The comment on makeLargeCatalog should point to the helper rather than repeat the description of the data.

A test or check should pin down three things. First, the SQLite catalogue is unchanged: same record count, the same name, path, Disk ID and size for a sample of i, and rare tokens every kRareEvery records with the rare folder where i % kRareFolderEvery is 7. Second, a server catalogue built from the same helper gives identical rows for the same i. Third, the disk distribution matches, with the first kLargeDiskRecords on disk 0 and the rest spread across the others. Comparing listing counts for the name and rare-folder filters across both engines would catch any silent divergence in the shared statement.